The window edits a schedule of phases as a table, but nothing checks a typed row by the same rules the CSV file is read by, and nothing writes the table back out as a schedule file. Saved schedules must read back unchanged, numbers exactly.

Today ParseScheduleCsv splits the text, trims each cell and hands the row to ReadRow, which throws EScheduleFile naming the line, the cell, the fault and the cell's text. A table row is a vector of strings, not a line of text. So I wrap ReadRow: trim each cell with Trimmed and pass the row on. I don't join the cells with commas and re-parse, because then a decimal comma such as "2,5" would split into two cells. Passed as they are, it stays one cell and fails as NoFlow at cell 3. The header needs the vector include.

Writing goes the other way. The header row comes first, then one row per phase, CR LF after each, with DirectionName for the direction. An idle row leaves flow and temperature empty, giving "6,idle,,". Each number goes through std::to_chars with no precision, which gives the shortest text that reads back to the same double; printf-style output might not. The tests should round-trip 0.1, 1/3 and 2e-3 bit for bit, check the idle row's text, and check that the decimal comma fault names line 2, cell 3 and the text "2,5".